The bidirectional kernel's multiple-importance weights do not split a path's value correctly. A vertex is valued by the density its own subpath sampled it with, so the same path gets different values depending on which strategy made it, and the shares do not add up to 1. A strategy whose product vanishes gets a near-maximal share instead of none. Sun paths that could never have been started or aimed are still counted. Evaluation also ignores samples that the walk mirrors back above the surface. The result is biased images. The weights should be consistent: they should depend only on the path and total 1.

Today each strategy product is assembled from `transition_term`, `connection_term`, `connect_to_camera` and the forward and reverse lists in `path_contribution`. Each of these scales by `v.density`, which is the layer weight times whatever density the vertex's own subpath sampled it with. It evaluates the BRDF with a plain `eval` or `eval_connection`. `strategy_weight` then turns a band mean into `1 / mean`, or into 1e10 when the mean is under 1e-10. The loop sums those weights, zeroes the contribution if the used strategy's weight is tiny, and otherwise scales by `used_weight / sum`. If `sum` itself is tiny it returns without scaling at all.

That falls apart in several ways. The density of a vertex differs depending on whether the eye or the light walk reached it, so the estimates M_k are not functions of the path alone, and the balance shares over strategies need not sum to 1. The 1e10 fallback is backwards: a strategy whose product vanishes cannot make the path, yet it gets almost the whole share. There is also a hard 1e-10 floor that throws away legitimately small products. And `bdpt_scatter` folds samples that leave below the geometric surface back above it, so the value a walk actually realises toward wo is the BRDF at wo plus the BRDF at its mirror image. Below the true surface it is zero. A bare `eval` disagrees with what was sampled.

My plan is to route every valuation through one helper, `bdpt_eval`, that reproduces the mirroring. It takes single-sheet layers as they are, gives zero below the geometric normal, and adds the mirrored term only when the shading normal puts the mirror on its positive side. It can also serve the connection value. I will also replace `v.density` with a `weight_density(v, from)`. It computes the layer weight times the BRDF's density of discrete choices, given the arrival direction from the neighbour named in that product. That requires storing `layer_weight` on the vertex in `random_walk` and adding a `choice_density` virtual that defaults to 1. I could instead have patched the densities at sampling time, but keeping the choice density on the BRDF makes it the same from either side by construction. The BRDF's sampling weights for light subpaths probably need matching ratios so both sides estimate the same reciprocal value; that part lives in the basic BRDF.

For the heuristic itself, I will compute the share as 1 / (1 + Σ M_used / M_k) over the strategies with a positive, finite mean. That avoids any floor, and a strategy with mean 0 simply takes nothing. If the used strategy's mean is 0 or non-finite, the contribution is zero. Sun paths need care. If the sun is not prepared, no strategy with k ≥ 1 can start a light path. If the sun's aiming grid does not reach V(n-1), the joins k = 1..n cannot happen, though k = n+1 still can. I gate these before building products, so when the sun is not prepared only the camera-only strategy keeps a share. Non-sun kinds are unaffected.

The header comment on the term functions should now say that a true-with-zero value takes no share, and document `weight_density`. `connect_to_camera` uses `v_next` as the arrival vertex, and `connection_term` uses `a_prev` and `b_next`. I should double-check those indices against the forward and reverse lists, which use V(j-1) for the forward vertex and V(n-j) for the reverse one.

A test should fix a small path and sum the shares `path_contribution` gives across every `used` that can make it, checking that they total 1. It should check that a strategy with a zero product gets share 0, and that the sun gates hand everything to k = 0 when unprepared. For `bdpt_eval`, it should check zero below the geometric normal and the doubled value when the shading normal is tilted.